The editor can hold several open documents, but there is no window that lists them and lets the user manage them. Users need a documents list that shows every open document and marks the modified ones. Picking an entry should make it the current document at once. Previous and next should step through the documents and wrap around at both ends. It should also let the user save or close the selected document. Save is only offered when the selected document has unsaved changes. Cancelling returns to whichever document was current when the window opened.

Today the documents logic already knows how to create documents, open paths, switch the current index and build the window caption, and the document set tracks a current index and each document's modified flag. Nothing in the UI exposes this as a list, so the only way to move between documents is whatever the main window offers. I plan a small Qt dialog, DocumentsListWindow. It is built on the existing DocumentsLogic and takes a callback it calls every time the shown document changes. It does not reach into the document set itself, so the save and close rules that the logic already owns (save-as through the host paths, caption updates, recent files) stay in one place.

The dialog needs a QListWidget whose rows mirror the document captions, with modified documents in bold. Changing the current row switches the current document right away, so the editor behind follows along. previous() and next() wrap: stepping before the first document lands on the last. The save button is enabled only when the selected document is modified, and after saving the row text must refresh to the new file name. Closing must rebuild the list and keep a sensible selection. reject() restores the document that was current when the window opened. The tricky part is when that document was the one closed. I need to remember a pointer or identity rather than an index, because closing earlier documents shifts the indices. I expose list() and saveButton() so a test can drive the dialog without simulating clicks.

The test should build three new documents and mark the first modified. It then checks that the initial row is the last document and the save button is disabled. It checks the bold font on row 0, the wrap-around in previous(), and save-as renaming row 0 and disabling save again. After closing the middle document it checks the captions and the count. Finally it checks that reject() returns to "Documento 3", now at index 1, and that the callback fired more than five times.